The INI encoding code and its tests do not match the layout that the project's formatter produces. A formatting check or an automatic format run would rewrite them, which creates noise in unrelated reviews. Bring the decode and encode functions and the encoding tests into the project's formatting style, with no change at all to how files are read or written.

In DecodeIni and EncodeIni each switch spreads its cases over separate lines. Utf8 falls through to Utf8Bom, which returns the bytes or text unchanged, Utf16Le goes through Utf16LeToUtf8 or Utf8ToUtf16Le, and Ansi breaks out so that the AnsiCodePage handles the conversion after the switch. The formatter probably keeps short case labels on one line with their statement, so I join each label to its return or break. The Utf8 label keeps its own line because it only falls through. The comment about non-UTF-8 bytes stays on the Utf8Bom return. The order of the cases, the fall-through and the final call to ansi stay exactly as they are.

The tests need the same treatment. Adjacent string literals that are joined on one line get one piece per line, and the trailing comment on the ASCII-only detection line is realigned with the comment above it. The strings must stay byte-for-byte the same. That matters most for the broken UTF-16 input, which has embedded NULs and an explicit length of 9. No new test is needed, because the existing tests should pass unchanged and that shows nothing else moved.